When a sending process is stopped while it holds the session's send lock, another process takes the lock over after the takeover time. The stopped sender then resumes and still writes and broadcasts. Its text can overwrite someone else's, or its notification can be lost, and nothing reports it. Senders need to notice a lost hold and send the text again under a fresh hold, with a bounded number of retries. Failures also need to say why. Today the command line prints things like "no usable session directory (see MMFCAST_SESSION_DIR)" with no reason, and a full disk is reported as a missing session.

Today the send lock gives a process a hold, and `SendLock` tells a caller only whether it acquired one. `kSendLockTakeoverMs` is 2000, and its comment says it is longer than a broadcast waits. That broadcast wait is private to the broadcast implementation, so the public surface never states the number the relation depends on. `BroadcastSystemMessage` is documented as returning once every other process has handled the message. That is not true: there is a deadline, and receivers that miss it are skipped.

The real gap is the takeover. A holder that is stopped past the takeover time loses the lock to a waiter, but once it resumes it has no way to learn this. It goes on to write into the shared area and broadcast as if it were still alone. I want a query, `send_lock_still_held`, that is false when this process holds nothing or its hold has been superseded. `SendLock` gets a `still_held()` convenience built on it. The broadcast itself should also refuse to send under a lost hold and return -1. On Linux it should likewise fail when the session directory has been replaced, because the text just written went into an area no other copy reads. The comment on `BroadcastSystemMessage` needs to say both.

Detection alone leaves every caller to write its own retry loop. So I am adding a small template, `send_locked`, that takes a write step and a broadcast step and runs both under one `SendLock`. It checks the hold before writing and again before broadcasting, and skips to a fresh hold if the hold was lost. If the broadcast fails while the hold was lost, it tries again. If the broadcast fails while the hold is still valid, or with no lock at all, it returns false immediately, since that failure is real. Attempts are capped at `kSendAttempts`, which is 3. On the last attempt it stops checking and just runs write and broadcast, so a process that keeps being stopped still ends in one definite result instead of looping. With no lock it runs once, unlocked. I considered putting the retry inside `BroadcastSystemMessage`, but the write has to be repeated too, and only the caller knows how to write.

I am also moving the deadline into the header as `kBroadcastDeadlineMs`, which is 1000, next to the takeover constant. That keeps the two visibly ordered, and the broadcast code should use it instead of its own copy. The doc records that on Linux a receiver still busy at the deadline is marked hung for the whole session.

For diagnostics, `last_error()` and `last_error_text()` report, per calling thread, the system code and a short phrase naming the step and the cause. The code is errno on POSIX and GetLastError on Windows. The phrase follows the form "session directory /tmp/x: Permission denied", and both are empty or zero when nothing has failed. The command line can then append the reason to its messages, and it can map ENOSPC to the area-unusable exit code instead of no-session. Every failing platform path still needs a look, to make sure it actually records its reason.

Tests should pin down the following:
- A holder stopped past the takeover, then resumed, gets false from `still_held`.
- `BroadcastSystemMessage` under that lost hold returns -1 and sends nothing.
- `send_locked` re-runs the write and delivers the text once under a fresh hold.
- `send_locked` runs at most three attempts.
- A genuine broadcast failure under a valid hold is not retried.
- `last_error_text` is empty on a fresh thread and names the directory after an unusable session directory.